The helper that writes a whole buffer to a file descriptor exists only as a private static function in the Filebuf code. Other parts of the project that write to descriptors can't use it. They would have to copy it or fall back on bare write calls that mishandle short or interrupted writes. The loop should be available project-wide under the shared descriptor-aware helpers, and Filebuf saving should keep working exactly as before.

Today Filebuf has a file-local write_all that loops until every byte is written. It retries on EINTR, advances past short writes, and returns -1 with errno left intact on any other error. It is used in three places: Filebuf::Save(int fd), save_in_place, and the temp-file path of Filebuf::Save(const char*). Because it is static, nothing outside this file can reach it. The natural home is next to the other s_-prefixed wrappers like s_opendir and s_fopen, so I'm moving it there as s_write_all. It takes a const void* so callers with any buffer type can pass it without a cast, and it casts to const char* internally for the pointer arithmetic.

The behaviour must not change. It still writes nothing when n is zero. It still logs nothing itself, because save_in_place and Save(const char*) rely on errno surviving for their own putlog and failed_call handling. Filebuf then just drops its copy and calls the shared function at all three sites. A test should pin down that a full buffer lands intact and that Save(int) returns the size. It should also check that a failing descriptor yields -1 with errno preserved. Other files that roll their own write loops probably deserve a look later.